In a locale such as de_DE, which has no AM/PM designators of its own, a 12-hour clock time loses its morning/afternoon marker and shows "1:05 " where "1:05 PM" is expected. Such a time is ambiguous. Also, when no time format has been saved, the clock should follow the locale's habit: 12-hour where the locale shows AM/PM, and 24-hour otherwise.

Today, expanding t or tt in a picture returns whatever nl_langinfo gives for AM_STR or PM_STR. For de_DE that is an empty string, so only the picture's blank is left. I will fall back to "AM" and "PM" when the locale's designator is empty, and t still takes the first letter. The header comment describes the pictures, so it needs a sentence saying this. The settings code reads main_time_format as an int and keeps its default when nothing is stored. I want the default to come from the locale instead. So I will declare a predicate in this header, LocaleUsesTwelveHourClock. It scans the locale's time picture for an unquoted t or h, since the picture is already parsed and it handles quoting. "C", "C.*" and "POSIX" count as 12-hour, because no language was chosen there.

AppSettings will take the predicate as an optional injected function, like the US-measurement one, so tests can fix it. The settings code then needs to tell a stored format apart from a missing or unparsable one. Tests should check "1:05 PM" and "12:30 AM" in de_DE, and that the predicate is false there.